Rebuilding one household's prepayment balances always opens its own transaction. When the billing engine calls it from inside its own run, which already holds a transaction, this nesting costs two extra statements for every household billed and buys nothing, because a rebuild keeps what it wrote even when a step fails. The rebuild should reuse the caller's transaction when one is open and open its own only when none is.

Right now rebuild_household_prepayment_balances builds a platform::Transaction unconditionally at the start and commits it at the end. Inside the engine's run there is already an open transaction, so this inner one probably becomes a savepoint, and that means a begin and a release around every household. Those two statements cost more than the rebuild's own sums. A separate scope would also gain nothing. A failing fill or sum does not roll back what the rebuild already wrote, so a savepoint has nothing to undo. My plan is to ask SQLite directly through sqlite3_get_autocommit on the raw handle from platform::db_handle. If the connection is in autocommit mode, no transaction is open, and I open one as before. Otherwise I skip it. Holding the transaction in a std::optional keeps the existing RAII behaviour for the standalone case. The sqlcipher header is included with SQLITE_HAS_CODEC defined, which I assume matches how the rest of the project links SQLite, but that still needs checking.

Edge cases matter here. If db_handle returns null I fall back to opening a transaction, so the old behaviour and its error path stay in place. The commit at the end has to be guarded so it runs only when this function owns the transaction. When it doesn't, committing stays the caller's job. Tests should check three things. A standalone call still commits and leaves autocommit on afterwards. A call inside an open transaction leaves that transaction open and its writes uncommitted until the caller commits. The balances come out the same either way.